The manifest readers report failure through a bool and a QString out-parameter that callers have to declare and check by hand, which is clumsy and easy to get wrong. They should return the parsed fields or the failure reason as one value, the same way other updater helpers are moving to.

Right now readManifest fills a caller-owned ManifestFields and QString and returns false on a JSON parse error or a non-object root. Because the caller owns fields and may reuse it, the function has to clear addresses itself. readReleases fills the release fields and fails only when "lst"."sha256" is present but not a string. Every caller declares an error string, passes it by reference, and checks the bool. I want readManifest to return Result<ManifestFields> and readReleases to return Result<>, with failures built through fail(). The header then includes app/result.h. readManifest builds a fresh ManifestFields, so the clear() call is no longer needed.

readReleases still changes fields in place, since the fields come from the earlier manifest read. UpdateCheck::onManifest moves the result into its member, and decide checks the result of readReleases. The fuzz target for the manifest has to follow. It should pin down two things: a failed Result carries a non-empty error, and on success latestVersion stays within int's max.